Several things about how the driver channel finds its folders and keyboards need fixing on Linux. Two runs can drive the same keyboard at once or stop each other's driver, because nothing marks a keyboard as taken. Setting LODEMAR_DRIVER_DIR changes where the host for the real keyboard comes from, even though that host runs as root; it should only move the emulated keyboard's host. The fallback runtime folder is always under /tmp and ignores TMPDIR. Path normalising follows a symbolic link in the last component instead of leaving it for whoever opens the file to see and refuse.

Right now `registrationDirectory` falls back to a fixed "/tmp/lodemar-%u" string when XDG_RUNTIME_DIR is missing. `installedDriverDirectory` returns LODEMAR_DRIVER_DIR (made absolute) when it is set, and otherwise the build's LODEMAR_INSTALLED_DRIVER_DIR, so one environment variable moves every host, including the real keyboard's. `hostSocketPath` builds the whole socket path in one step: the device name, plus ".emulated-" and an FNV-1a hash of the memory file when there is one, plus ".sock". That name is only used for the socket. No lock is derived from it, so the channel has nothing that stops a second run on the same keyboard. `normalisedPath` calls weakly_canonical on the full path, which resolves a link in the last component too.

I will separate the keyboard's identity from the socket. A new id function returns NAME, or NAME.emulated-HASH when there is a memory file. Thin helpers then add ".sock" or ".lock" in a given folder, so the lock, the record and the emulated socket all use one name. I could have kept a single function with a suffix argument, but a separate id also gives the platform a name to check against its record-name rule before it takes the lock. I will split the directory lookup the same way. `installedDriverDirectory` returns only the compiled-in folder. A second function reads LODEMAR_DRIVER_DIR, and the settings code calls it only when an emulated memory file is set. The public header comment for that variable must say the same.

For the fallback, I read TMPDIR only when it is absolute, as the existing XDG variables are, and use /tmp otherwise. I then append "/lodemar-UID". Because that folder is shared, the comment should point to `ensurePrivateDirectory` refusing a folder someone else created. For `normalisedPath`, I resolve only the parent and keep the last component as given. Tests should check:
- The id with and without a memory file, and that two memory files give different ids.
- That the lock and socket paths share the id.
- That TMPDIR is honoured, and that a relative TMPDIR falls back to /tmp.
- That LODEMAR_DRIVER_DIR no longer changes the installed folder.
- That a link in the last component survives normalising.